When the router stops responding, or the monitor pauses, the tray tooltip shows "Noise margin: 0 dB" and "Sync speed: 0 Kbps". Those are the zeros recorded for a page that was never read. They look like a real dead line, so someone hovering over the tray icon gets a false picture of the connection.

The tooltip should show values only while the last reading actually had sync. Without sync it should rely on the router's state line. While the router is not read, it should point to the last real reading, with its time and values, instead of showing zeros.

Today the tray keeps two doubles, noiseMarginDown_ and dataRateDown_. Two things overwrite them: setToolTipFrom, called after every completed page, and IconNoise, which also renews the tooltip. Both take a bare LineSample. A sample carries no record of whether the line was read. So when a page is not read, the zero sample from setZeroSample lands in the tooltip as "0 dB / 0 Kbps". A pause that redraws the picture from zeros does the same through IconNoise.

I want the tray to hold readings, not samples. I'll keep two of them: last_, the last reading handled, and lastRead_, the last one that actually read the line. A new setReading replaces setToolTipFrom and stores both. IconNoise stops touching the tooltip, so the picture follows the pipeline and the text follows the readings. I could instead skip tooltip updates when the sample is all zeros. But a synced-looking zero and an unread page can't be told apart from the sample alone, and LineReading already carries a state (Synced, NoSync, NotRead).

The text itself goes into a static toolTipFor(last, lastRead, routerText) so it can be tested without a widget. When the last reading is Synced, it reuses toolTipText with the values and the router text. When it is NoSync, the router state line carries the "since when". When it is NotRead, the router text is followed by the last reading that was read, with its time and values, as in "last reading 10:30:35: 6.2 dB, 15,623 Kbps". It is never followed by the unread zeros. If nothing was ever read, only the header and the router text remain. A private renewToolTip rebuilds the text after setReading or setRouterText.

The binder's readingHandled handler must call setReading for every reading, plotted or not. The tests need to pin down several things. IconNoise with "Stop" and a zero sample changes the window icon but leaves the earlier synced tooltip alone. The router state stays the last line across readings. A NotRead reading after a synced one shows the earlier values with their time, not zeros. A NoSync reading shows no values at all.